The unload probe's exported function opens a UDP socket without first starting the socket library. On Windows that socket fails to open, so the probe does not actually exercise the UDP code. The probe should exercise sockets on Windows as it does on POSIX.

The probe function `orv_unload_probe_use_platform` touches each platform facility in turn: registry, shared memory, and then a `platform::UdpSocket::Open()`. It counts a successful open into `used`. On POSIX that works as is. On Windows, Winsock must be started before any socket call, so the open probably fails and the socket part of the probe tests nothing. The other callers of `UdpSocket` (the socket tests and the fake peer) are being made to start `platform::SocketLibrary` first. The probe should follow the same rule rather than assume some caller already started it.

I hold a `SocketLibrary` as a local, started with `kSocketVersion22`, before opening the socket. That way it is destroyed after the socket and ends the library in the right order. I don't add its result to `used`, because the socket's own truthiness already shows whether sockets work. On POSIX `Start` does nothing. The existing probe run should now report the socket as used on Windows too.